Constants across the vessel code are named in a kCamelCase style, while the file already uses UPPER_SNAKE_CASE for others such as UPPER_STAGE_OFFSET and MET_KEY. The naming should be one style throughout, so readers and future additions follow a single convention.

In this header the sampler's interval is a static constexpr member, kSampleInterval, at 0.2 seconds. The comment above AirspeedSampler also names it. Its neighbour UPPER_STAGE_OFFSET uses upper snake case. Other files have the same split: the scenario keys are upper case, but kExactDigits, kModifierKeys, the HUD position and the launch-sequence constants use the k prefix. I am settling on UPPER_SNAKE_CASE, because the scenario key names are stored in saved files. Renaming those would be riskier than renaming compile-time constants that exist only in the source.

The rename changes names only. Values stay as they are, so behaviour should not change. The member is SAMPLE_INTERVAL. The comment has to change too, and so does the use in AirspeedSampler::Sample, which compares interval <= SAMPLE_INTERVAL. I also need to check for any other reference to the old name, probably in a test. A build plus the existing sampler tests should be enough to confirm that nothing depends on the old spelling.